Case-insensitive ASCII comparison is written out by hand in several places: number parsing, HTTP header lookup and filtering, and the lockfile protocol check. The copies differ subtly. The text utilities should offer one shared comparison that these call sites can use, so the behaviour stays consistent and is easier to maintain.

Right now the text namespace has ascii_lowercase, which lowers A–Z inline. Elsewhere there are separate private iequals helpers. The decimal parser's copy lowers only the left operand. That works because every literal it compares against ("inf", "infinity", "nan") is already lowercase, but a caller passing a mixed-case right side would get a wrong answer. The HTTP client lowers both sides. is_plain_protocol hand-rolls the whole thing against "http". I want one ascii_iequals in qf::text that lowers both sides, so it is symmetric and noexcept.

I will pull the per-character fold into an anonymous-namespace ascii_lower and reuse it in ascii_lowercase so the two can't drift apart. A size mismatch returns false immediately. Bytes outside A–Z compare as-is, so non-ASCII UTF-8 is untouched. The header needs the declaration, and each caller drops its local copy. Tests should cover mixed case on either side, different lengths, empty strings, and bytes next to the A–Z range, such as '@' and '['.